The command-line tool cannot take its list from a pipe or send the finished list to a pipe. Passing "-" as the input, as a merge file or as the output should mean standard input or standard output, as it does in ordinary Unix tools. Today a run that reads its input twice in the first step cannot read a pipe at all. Every run also needs a named output file. Users want the tool inside shell pipelines without creating scratch files themselves. When the list goes to standard output, the results and report should go to standard error so they do not mix into the data.

The file class opens named paths and copies ranges between regular files, but it has no handle on the process's own standard streams. The front end wants to dup stdin and stdout into standalone CFile objects with CLOEXEC, starting from descriptor 3, so that closing them never closes fds 0 and 1. A pipe cannot be reread. When the plan's first step rereads the input, the front end has to spool stdin into an unnamed temporary file and hand later code a path that reopens that descriptor. The output side is similar: with keepResultOpen, each step's list stays unnamed. ReopenPath returning /proc/self/fd/N covers both cases without adding a second way of opening files.

For the copy I plan one SendTo that writes the whole source from its start to the target's current position. If the source is not a regular file (a pipe or a device), positional reads do not apply, so I read until end of file with plain Read through a buffer of 1 << 20 bytes. For a regular file I use sendfile with an explicit offset, at most 1 << 30 bytes per call, and retry on EINTR. EINVAL or ENOSYS means this pair of descriptors cannot copy inside the kernel, for example an O_APPEND target or certain file systems. In that case I finish from the current offset with ReadAt through a buffer. Any other error fails the copy. A short read of zero inside the fallback loop counts as failure, because the size said more data exists. The fault injector's Write failure is checked first so tests can force the error path.

Tests should cover: a pipe fed into a spooled input and then reread; a regular file sent to a pipe, which exercises sendfile to a pipe; the fallback path when sendfile is refused; an empty source; and closing a CFile from StandardOutput while stdout stays usable.